Render objects, scenes and the app window take ownership of raw pointers made with `new`, so who frees them is never written down and a stray `delete` or leak is easy. Ownership should be stated in the types, and every call site should show the hand-off clearly.

In the `Rect` setup, the code builds a `CRenderMemoryMesh` with a bare `new`, fills in its vertices, FVF, counts and indices, and passes the raw pointer to `CBaseRenderObject::SetModel`. The object is meant to take ownership of the mesh, but nothing in the type says so. `SetModel` is changing to take a `std::unique_ptr`, so this call site has to follow. Every other `SetModel`, `SetShader`, `SetWindow` and `QueuePush` caller that passes a newly made object changes to hand over a `std::unique_ptr` too.

I make the mesh with `std::make_unique`, fill it in through the smart pointer exactly as before, and move it into `SetModel`. Taking `.get()` and keeping the raw-pointer overload would leave ownership unclear, which is what this work is meant to fix. Nothing reads `model` after the move, so its setup order stays the same. The arrays `vertices` and `indices` are still only pointed at, not owned, and that is worth checking. The existing rendering tests for this rect should keep passing with no change in what they draw.